The envelope follower and the transient follower each keep their own copy of the pre-filter handling, audition writing, time-constant maths and display-history bookkeeping. The envelope follower's history is a loose buffer plus a write index. This should be one shared implementation, so the two followers cannot drift apart and the envelope follower's tests still hold.

Today the envelope follower's data model holds `history` as a bare buffer, with `historyWriteIndex` beside it and a class constant `historySize`. Its synth unit tracks `displayStep` and `displayCounter` by hand from a 128-samples-at-44.1 kHz interval. It also switches `preFilterType` onto a `StateVariableFilter` type and ORs audition into `context->triggerAudition` itself. The transient follower repeats the same filter switch, audition write and exp-based coefficient. I am folding these into shared pieces: a history object holding `buffer`, `writeIndex` and a shared `size`, a pre-filter that owns type and audition, and a single time-constant helper.

In this test file the only effect is that the envelope follower's history is now reached through `history.buffer` and `history.writeIndex`, with `SourceDisplayHistory::size` in place of the class constant. The checks stay as they are: one channel, the full size, all zeros, and a write index of zero. The synth tests pin the 139-sample step at 48 kHz and the wrap from the last slot back to the first.